The companion tool can only read back the peak search's reflection table from the listing. A run in the new profile decomposition mode ends its listing with a different table: per-reflection uncertainties, Lorentzian fraction, axial-tail reach, group, significance and a fit flag. Nothing describes that table, so it can be neither written consistently nor parsed. The tool also cannot tell which mode produced a listing. We need that table described once, like the existing ones, so that writer and reader agree field by field. A listing must also say plainly when the decomposition mode ran.

Today this header describes two things the companion tool reads: the short reflection list and the listing's final reflection table from the peak search. For each it gives the layout of every record, the heading text and a row type. The row type exposes its fields in layout order through a static `fields` visitor, so the writer and reader share one description. `ReflectionTableFormat` has a title, a job-title record, a heading record that carries two empty records, a row layout, and an `isRow` test that looks for digits in the first field. Mode 2 (profile decomposition) produces a different final table, and this file has no description of it.

I want to add a second table description in exactly the same shape, not extend the existing struct. The columns differ beyond line, two-theta, height, background, area and half width. The existing struct carries peak height, background, area, half width and skewness. The new one carries a standard uncertainty after two-theta, height, area and half width, then ETA, REACH, GROUP, SIGNIF and FIT. Reusing one struct with optional columns would break the "describe once, read back field by field" contract that the visitor gives. So I add `ProfileTableRow<Real>` with its `fields` ordering and `ProfileTableFormat` with the same four layouts and `isRow`. The templated Real lets the program write floats and the tool read doubles. I also need a way for the reader to know which table to expect. A single record right after the parameter echo, starting with `kModeRecord`, does that. The heading and title strings are `kHeading` and `kTitle`, and the heading comment notes that each head ends in the last column of its field.

The meanings deserve careful documentation because the tool consumes them. Height is the K-alpha1 maximum above background. Area covers the whole profile, K-alpha2 included, in intensity times steps. Half width is at half maximum, before the axial tail. Reach is negative when the tail lies above the line. A negative height marks a clipped line fitted to its flanks. FIT is 0 when the group's fit did not converge, and then the detected values are kept with SDs of 0. The table ends at the first record that is not a row, just as the peak table is read.

There are edge cases in the writing itself. Fortran-style fixed fields can fill completely, so a film's large values can touch their neighbours with no separating space. Values too wide for their field print as asterisks and must read back as NaN. The row test has to reject the heading, an empty record, an end-of-routine line and a line number followed by a letter.

Other parts must change together. The parameter file gains an optional DECOMP record (MODE, SIGNIF, PASSES). Its presence is marked through a new member pointer on the keyword format, so a file without it is rewritten unchanged. The parameter echo then writes the mode, significance and passes, with defaults in place of 0, only when DECOMP was read. The code that writes the mode record and the table through these layouts probably lives in the analysis driver and still needs a look.

Tests should pin down that rows read back as written: a normal fitted line, a non-converged line with zero SDs and negative reach, and an overflow row whose asterisk fields read as NaN. They should also check `isRow` rejections, and that every head in `kHeading` ends exactly at the cumulative end of its field's width.